The encoder for file addresses now refuses input that names no local file. When a scan is refused because the user lacks rights, that refusal should still be logged with the paths as given. It must not fail just because one of those paths is not a readable file address.

In pel_main_t::scan_from_command_line, when run_linux_scan is not granted, each path is passed through encode_uri only to name it in the "You are not allowed to start Scanner." journal entry. encode_uri can now throw uri_error_t for an address that is not a readable file address. Without handling, that one entry would escape and abort the refusal path. The journal entry would never be written.

Elsewhere a bad address is told to the user and left out, because another name in its place would be scanned and acted on. Here nothing is scanned either way. So I catch uri_error_t per path and push the path as given. The other paths stay encoded, and the refusal always journals every path. A test should pass a malformed address along with a good one, without scan rights. It should check that one refusal entry names both: the bad one verbatim, the good one encoded.